The half-spectrum FFT's plain inverse leaves out the 1/N factor, but it shares its name with the general FFT processor's inverse, which applies it. That makes it easy to misuse and get output N times too large. The unscaled behaviour should be obvious from its name at every call site.

Right now half_spectrum_fft::inverse just runs FFTW's complex-to-real plan, so forward followed by inverse gives N times the samples. inverse_add calls it into output_ and then adds with a 1/N scale through vector_add_scaled_f32. fft_processor::inverse, by its header, scales by 1/N. Two transforms with the same method name and different scaling invite mistakes. I could make half_spectrum_fft::inverse apply 1/N itself. But that costs an extra pass and breaks the denoiser, which folds the factor into its spectra. It would likely also disturb fft_processor::run_inverse, which calls it directly and probably handles scaling its own way. So I rename it to inverse_unscaled and keep the behaviour exactly as it is.

Every caller has to follow the rename: inverse_add, denoiser_core::process_frame, fft_processor::run_inverse and the non-power-of-two test. I also need to update the header notes: the conventions, the 64-byte alignment rule for its output, and a note in the fft_processor header pointing at the unscaled variant. Nothing else changes. It still overwrites its input spectrum, and the alignment requirement still holds. The existing test already fixes the contract that matters: the output is within 1e-2 of size times the input, which pins the missing 1/N.